When the server's LIST reply has an entry with anything after the size, that message is silently skipped. RFC 1939 lets a server put its own text there, after a blank. In the whole-dialogue test, message two goes missing: the session reports four messages and never hands out "Subject: two". Every properly listed message should be counted and fetched. Listing lines that name no message should be kept and available to the caller, not dropped without a trace. This matters because users lose mail they never see.

Today ReadMessageList matches each line against the pattern ^([0-9]*)\s([0-9]*)$ and skips every line that doesn't match. A line with text after the size therefore fails the match and vanishes. The pattern is also too loose the other way. Both digit groups may be empty, and \s accepts any white space. Nothing reports what was skipped. The same parsing feeds ConnectServer and UTRenewSession, so a renewed session loses the same entries.

I want to replace the regex with a small scanner that follows the RFC more closely. The number is digits, followed by a space or tab. The size is digits, ending the line or followed by a blank and then the server's text. A number of 0, a missing digit run, or a value that fails toInt counts as no entry. Simply loosening the regex with an optional trailing group would keep the empty-digit and any-whitespace looseness, and it still would not tell me which lines were rejected. So ReadMessageList should return the lines that aren't entries. It should skip the status line and the final "." so those aren't reported. Both callers then collect those lines once each into a list that is cleared on each real connect. The session interface gets an accessor for that list, and any other implementers of that interface will need a look.

The test should pin down the following. The session now reports five messages available and a starting index of six, and reconnecting keeps that index. Message two is handed out between three and one, with number 2. The count stays at five after removals. A separate unit test of ReadMessageList for trailing text, tabs, zero, and a bare status line would also be worthwhile.